ADPCM block headers are parsed in more than one place. The vector batch decoder has its own inline copy of the predictor and step-index parsing, separate from the other decode paths. I want every decoder to read headers the same way, so a fix or format detail can't drift between paths.

Today DecodeVectorBatch reads each lane's header by hand. It assembles the predictor from header[0] and header[1] as a little-endian signed 16-bit value. It caps header[2] at kAdpcmMaxStepIndex for the step index. The scalar and lane-based paths in the other source file use their own file-local ReadHeader, which builds the predictor through LoadPcm. So there are two parsers of the same 4-byte layout. That is the maintenance hazard. I'm moving one helper, ReadAdpcmHeader, into the shared header next to kAdpcmHeaderBytes. That file needs an include of the tables for kAdpcmMaxStepIndex.

The helper fills an AdpcmChannelState, so in the batch decoder I read into a local state and copy decodePredictor and stepIndex into the lane vectors. That is a small indirection, but the compiler should fold it away, though that is worth checking. DecodeLanes and DecodeAdpcmBlock switch to the shared name, and the old ReadHeader goes away.

The helper builds the predictor explicitly low byte first rather than through LoadPcm. I should check that this gives the same result on every build configuration LoadPcm covers. Tests should pin down three things. First, a negative predictor such as 0x8000 sign-extends. Second, a step index above 88 is read as 88. Third, the reserved byte has no effect. All of this should match across the vector, lane and scalar decoders.